The served-dishes list in the quick serving window can be emptied with "清屏", but the test only fires that command directly. It never checks that a waiter can actually reach it. Right-clicking the list should pop up its context menu, and choosing "清屏" there should empty the list so that numbering restarts at 1 on the next scan.

The serving test currently calls form->clears->trigger() directly. That proves the action's handler empties menuInsGrid and resets numbering. It says nothing about how a user gets to it. The real path is a right-click on the list, so I need to check that menuInsGrid hands context-menu events to form->PopupMenu and that the menu holds clears. If the grid's context-menu policy or connection is missing, the command is unreachable even though the handler works. I want the test to fail in that case too.

So the test should send a QContextMenuEvent of kind Mouse at a point inside the grid's viewport, not the grid itself. It should assert that PopupMenu becomes visible, then click at the centre of actionGeometry(clears) with QTest::mouseClick. This covers the wiring, the menu contents and the action together. The existing checks stay as they are: the list drops to its one remaining row, and after the next scan the served line is numbered 1 again. The file needs the QContextMenuEvent and QMenu headers. If the click leaves the popup open or nothing happens, the fix belongs in the form's wiring.